The main window is gaining a line style panel docked beside the canvas. It shares the small offscreen screen the app tests run on. The canvas should still get its full width there, so that existing tests keep clicking where they expect. Tests about the style panel still need it visible.

The test fixture builds the app and takes the frame, the view and the canvas widget in its setup. Many tests hit the canvas at fixed client points. Those points assume the canvas fills the offscreen screen's width. The frame now adds a style dock in the right dock area from its constructor, so the canvas gets narrower, and points near the right edge probably land outside it or map to other drawing coordinates. Moving every point is not the right fix. I would rather hide the dock in SetUp, right after taking the widget, so the layout matches what the tests were written for.

Some tests will exercise the dock itself, so I add a member flag, m_bKeepStyleDock, defaulting to false. A derived fixture sets it before SetUp runs. The header needs StyleDock.h for CStyleDock. A style test should pin down that the dock is visible when the flag is set, and that toggling ID_VIEW_STYLE shows and hides it.